Loading a shared library and looking up one of its symbols reports failure through a null pointer plus a separate error-code out-parameter. Callers can forget the code or read it when nothing failed. Failure and its system error code should travel together as one result, so every caller, including the JVM test helper, handles them consistently.

Right now the test helper `testJvm()` declares a `uint32_t error` that it never reads. It passes that variable to `platform::loadLibraryForever` and `platform::findLibrarySymbol` only because their signatures require it, and it checks the returned pointer for null. The platform functions now return a `SystemResult<void*>` holding either the address or the code, so this call site has to move with them. Dropping the dummy variable is the main gain here.

I test `library` and `symbol` by truth value. I dereference `*library` when passing it to `findLibrarySymbol`, and I cast `*symbol` to `CreateJavaVmFunction` only after the check passes, the same order `JvmSession::load` uses. The early returns of nullptr for sanitized builds and for non-'/' path separators stay as they are. Since the helper just returns nullptr on any failure, there is nothing to report. On a machine without that libjvm path, the result converts to false and the helper still returns nullptr. A JVM-backed test should still start when the JVM is present and skip cleanly when it is not.